The board link lives in process-wide globals (buffers, ID string, fail count, current driver). Tests must reset them by hand and can leak state into each other. Each test should get its own link, so that cases stay isolated. The descriptor-leak test in particular should check that nothing stays open once its link is gone.

Today the serial descriptor test sets a process-wide driver with setDriver and calls the free function IdentifyBoard three times. It then compares openDescriptorCount() with the count taken before. The driver it installed stays in the global until some later teardown clears it, so the count is taken while that global still holds a SerialDriver. The test only passes if that driver keeps nothing open between exchanges. The link state is moving into a ControllerLink object that owns its driver, and the fixtures elsewhere are switching to it too. So this test should build a link around its own SerialDriver instead of touching globals.

I'll put the link in a nested scope, run the three identifications on it, and count descriptors only after the scope ends. That way the link and its driver are destroyed first, and the check covers everything the link might hold. The test should still pin down that each of the three exchanges identifies the board and that the descriptor count returns to its earlier value. Whether this fixture still needs a setDriver helper at all probably needs a look.